The single-instance lock and shared memory rely on object names in a namespace that every user shares. That forces per-user name suffixes, a secret and length-cutting. I want them kept as files in a folder only the user can enter, and this header's comments should describe that.

Today the header says the names come without a leading "/", must not contain "/", and are sized by FitObjectName(). NamedLock's comment speaks of a record lock on a "shared object". Because those objects live where all users meet, InstanceObjectNames has to mix in the uid and a secret. If each object is instead a file given by its full path inside GuardFolder() (mode 0700), that scheme and the cutting are no longer needed. So I am rewriting the namespace comment to say that each object is a file in that folder and that a link under the name is refused. NamedLock's comment becomes "a file of that name", keeping the 0600 mode and the refusal of one made by another user.

Other code has to follow. InstanceObjectNames takes a folder instead of a uid. FitObjectName and the UserSecret include go away, and the implementations probably need a look so they open plain files and refuse links. Tests should pin down three things: every name starts with the folder, no "/" follows it, and the message name stays within 80 bytes.